The desk program has no text buffers. F5 to F8 do nothing, because a comment says they wait for the buffers window. Operators want four stored text buffers that are kept in files between runs and can be sent with those keys, including a repeating send. They also want to load a text file onto the screen, to be queued for sending with Esc able to stop the load, and to save the screen's whole text to a file. Canned messages and prepared texts matter in daily operation.

Today TLogoApp's KeyDown treats F5–F8 as no-ops. Escape, StopAllSending, TXButtonClick and CWout1LastChar have no idea of a buffer that repeats. LoadTextToBuffer already queues Windows-1252 text and stops when LoadInterruptRequested is set. Its interrupted message reports i + 1, which counts only the text passed in on that call.

I'm adding the buffers as their own TTextBuffers object, owned through a unique_ptr, rather than growing TLogoApp further. It is built after Params_ and exposed through Buffers() so that tests can drive it. Parameters tells it when all caps changes. FormClose calls SaveChanged, and that should rewrite only the buffers that changed, so an untouched file keeps its date. F5–F8 map to Transmit(0..3). Every stop path has to call ReleaseRepeatButtons: Escape, StopAllSending, the TX button release, and the single-mode end in CWout1LastChar. After that, CWout1LastChar calls RepeatIfSet so that a repeating buffer loops.

Screen files get ScreenOpenRequest and ScreenSaveRequest, LoadScreenText and SaveScreenText, a ScreenTextPath, and a new OnScrollToStart hook, since a loaded file shows from its top. A large file is probably best read in parts with a new ReadFilePart, so I keep LoadReadBefore_ to make the "Read:" count cover the whole file, not just the current part. Tests should pin down that four empty files are created on first start and that an untouched file is left alone. They should cover truncation to 60 characters without splitting UTF-8, cutting at NUL, and Windows-1252 input. They should check the titles and file names of the load and save requests, and that an interrupted load reports the total read.